Several command descriptions in the menu code pass an empty string literal to TRANS. The tool that scans the sources for translatable text probably treats each of these as a real entry, so the generated translation list gains a useless empty key that translators would have to deal with. The command descriptions should stay empty, and the menus should look and behave exactly as they do now.

In MainCommandTarget::getCommandInfo, every command (preferences, exit, manual, privacy policy, check for updates, about) calls setInfo with a translated name, TRANS(""), a category of "File" or "Help", and flags of 0. VantorCommandTarget::getCommandInfo has the same pattern for export, import, backup and restore. At runtime, translating an empty string probably gives back an empty string, so users see nothing wrong. The likely trouble is in extraction, which probably matches quoted literals inside TRANS and so picks up "" as a key. I replace the literal with an empty juce::String in both files, which the literal matcher should no longer catch. I keep the TRANS wrapper rather than dropping it, so every setInfo call keeps the same shape and a real description can be filled in later without the call changing. The names, categories, flags and the setActive logic for preferences and the updater stay as they are.

I should search the rest of the project for other TRANS("") uses. Any that are missed would bring the empty key back. A test worth having runs the extraction over the sources and asserts that no empty key appears. Each command's info should still report its translated name and an empty description.